Two costs show up in a layered window's painting. First, when the window becomes layered just before its first frame is painted, that frame is thrown away: the window is invalidated, the paint message is validated, and the first frame only appears on a later repaint-timer tick. That delays the first thing the user sees. Second, every present of a layered window hands the system the whole frame. During an install, a progress step changes only a few controls, yet it costs as much as a full repaint. Both should be fixed without breaking systems where the newer presentation call is unavailable.

Today, OnPaintMessage sends DUI_MSGTYPE_WINDOWINIT on the first paint. If the window has just become layered, meaning both m_win.layered and m_win.layeredChanged are set, it calls Invalidate(), then ValidateRect on the whole window, and returns. The first visible frame is therefore deferred to whatever repaint the invalidation schedules later, which the timer drives. Separately, PaintLayered always presents through UpdateLayeredWindow with the full window size and source origin. The system gets no hint about which part changed, so a small progress update pays the full-frame present cost.

For the first frame, I want to paint right there instead of bailing out. The layout may still be stale after WINDOWINIT, so I run UpdateLayout() when m_tree.updateNeeded is set, then widen rcPaint to rcClient. A freshly layered window has nothing on screen yet, so the entire client has to go out in this first present. After that the normal paint path continues and reaches PaintLayered. I still keep the early return for the case where the window or the root disappeared during the notification.

For partial presents, UpdateLayeredWindowIndirect accepts a prcDirty rectangle. It exists only on Vista and later. The code already resolves UpdateLayeredWindow through GetProcAddress so that startup never fails on a missing export. I'll fold that lookup into a small template, user32Function, and use it for both entry points, each cached in a function-local static. In PaintLayered I fill an UPDATELAYEREDWINDOWINFO with the same hdcDst, position, size, source DC and point, and blend and ULW_ALPHA as the existing call, plus prcDirty = &rcPaint. If the indirect call succeeds I return. If it is missing or fails, I fall through to the existing UpdateLayeredWindow path, which keeps its logging of GetLastError on failure. I considered replacing the old call outright, but the fallback costs nothing and covers older systems and any case where the indirect call refuses.

There are edge cases to keep in mind. rcPaint must lie within the window size, otherwise the indirect call fails. The file already has a clampToSize helper, and it probably applies before this point, but I should confirm that rcPaint is clamped before PaintLayered uses it. Because the source surface is the full offscreen frame, a dirty rect that is too small would leave stale pixels. So the first-frame rcPaint = rcClient assignment is essential. Without it, the initial present would cover only the area the system asked to repaint. Also, the indirect path skips the failure log. Its failure is silent, but the fallback logs if the fallback also fails.

For tests, I want to pin down two behaviours. A window that turns layered before its first paint should produce a visible frame from that same paint, not one deferred to a timer tick. And a partial invalidation followed by a present should leave the unchanged pixels intact. The launch probe that measures time to first frame is the natural outside check for the first of these.